Identifier lookup in the symbol tables is slower than it should be, and it sits on a hot path: every name the front end resolves goes through it. A lookup by a NUL-terminated name walks the text once to get its length and again to hash it. When the search falls through to other main tables, the hash is worked out again for each one. Each chain entry also gets a visibility check before its name is compared. Lookups should be noticeably cheaper, and which entry is found, added or deleted must not change in any case.

Today jovTblFindId and jovTblDelId call strlen on the name and hand the length to findLink. findLink calls findIn on the current table and, with JOV_TBL_ALL, on the other main tables in turn until one holds a match. Each findIn gets its chain from bucket(t, name, n), which rehashes the name for that table. Inside the chain, each entry first goes through visible() and then sameName(). sameName rejects on length and then either runs memcmp or a case-folded loop. So a single lookup reads the name at least twice, and more when several tables are searched. It also runs the visibility logic on entries whose names never match.

I want to compute the hash once, as high up as I can, and pass it down. For the strlen callers I can fold length and hash into one pass over the bytes: the same h = (h >> 1) ^ kHash.t[byte] fold, counting as it goes. findLink and findIn then take h and index t->bkt[h & (t->count - 1)] directly. This only works if that fold gives exactly what bucket() and jovTblHash produce for the same bytes. I still need to check that against jovTblHash, or entries stored under one hash would be looked for under another. jovTblAddIdChk already has a length, which may come from the caller. There I call jovTblHash(name, n) rather than the one-pass helper, because that name need not be NUL-terminated at n.

In findIn I reorder the tests so the cheap, selective ones run first. A compare of e->len against lenByte(n) throws out most chain neighbours before any call. The name comes next, and visible() runs last. "First visible entry with this name" is a conjunction over the same chain order, so the reorder changes nothing, provided visible() has no side effects. I believe it is a pure predicate, but I'll confirm it before relying on that. In sameName's case-sensitive branch, names that share a bucket and a length usually differ at the start or the end. So I compare the last and first bytes before paying for memcmp.

Edge cases need care. For an empty name, n - 1 would underflow, so n == 0 has to return true before any byte is indexed. The length check has already passed by then. For names of 255 bytes or more, lenByte presumably saturates, and sameName falls back to strlen on the stored name. The extra len test in findIn only rejects entries that sameName would reject too, so it is safe to repeat. Case-insensitive entries keep the chToUp loop untouched. Their bucket must still come from the same hash, which is already a requirement today.

Outside this function group, anything else that calls findLink or findIn has to be given a hash. I need to search the file for other callers and for any remaining use of bucket() on the lookup path. I'll also check that the V.opPending reset in findLink still happens exactly once per lookup, now that the hash is computed before the call.

Tests should check that names added through jovTblAddIdChk with an explicit length are found by jovTblFindId and removed by jovTblDelId. They should cover names that collide in a bucket and differ only in a middle byte. They should include the empty name, names of 255 or more bytes, case-insensitive entries looked up in mixed case, and JOV_TBL_ALL lookups that succeed only in a non-current main table, with the found table reported correctly on delete. Shadowed entries hidden by visible() should still fall through to the next matching entry in the chain.